Several tests spell out the literal message "cannot create the output file." in their expectations. If the wording of that engine message ever changes, every one of those tests breaks separately. The tests should check against the engine's single definition of the message so they follow it automatically.

Today the translation-table test, along with the map-data generate, scenario convert and data convert/shrink tests, compares dialogs.messages against a hand-typed "cannot create the output file.". The message really belongs to the engine. I'll have these tests use the engine's named constant, kCannotCreate, which I expect to come from common/enginesteps.h, and add that include to each file. A local constant or fixture helper would still keep a second copy of the text that could drift from the engine. Whether the header defines it exactly that way and whether the production code that raises the dialog uses it too still needs a look.

The assertions themselves stay the same. In SavingFillsMissingHeadings I still expect exactly one message after two saves, and the table name stays "unchanged". In DataConvertShrink I still expect two copies.